Printing a chart to paper, and to a PDF or image of a paper page, goes through a layer that remembers the look of each cell and copies the pixels of repeated cells instead of drawing them again. The speed gain is not worth the complexity and the risk that a copied cell differs from a freshly drawn one, especially at printer resolution. Every cell on a paper page should be drawn directly from its colour and symbol, with the same fills, white-cell borders, symbols and ink as before, and nothing on paper should depend on cached cell looks.

Today `paperCell` resolves a cell's colour text once per distinct text into a `PaperColour` (none, white, value, ink), cached in a `CellTextMap`, and its symbol text into a `PaperSymbol` (kind and shown text), also cached. It computes the fill rectangle, and for white cells a border rectangle and an inset fill. It builds the glyph rectangle and packs it all into a `draw` lambda. On square sheets, `paperLook` encodes the fill and border edges into `phase` and the glyph's corner and size into `place`. Then `beginCell` on the page returns `Copied`, which skips drawing entirely, `Direct`, after which the cell is drawn once, or `Recording`, after which the cell is drawn and replayed directly if `endCell` fails.

That path is the problem. `paperLook` has to prove that two cells with the same colour, symbol, pixel phase and sub-pixel glyph corner will produce identical pixels. It depends on a 1/4096-twip quantisation argument, byte-sized edge offsets with a fits check, and surface-side limits on stamp size, margin and total kept pixels. The surface also has to take on a fit-text memo so that text symbols size the same way every time. Each of these is a place where a copied cell could quietly diverge from a drawn one. On paper, output fidelity matters more than render time.

So I want `paperCell` to draw straight through again. If the colour is non-empty, I take `colorFromText`. A non-white colour fills the rectangle five printer pixels inside the grid lines. White gets the thin black border only when `s_.usesSquareSheet()`, then the white fill, with the inset never more than a sixth of the cell. If there is a symbol, I take its ink from `symbolInk(c.color)` and switch on `symbolKind(c.symbol)`. A `CablePart` widens the glyph rectangle to the full cell width so the cable pieces join. I reset the text colour to black at the end. I drop the per-text caches rather than keep them. The work per cell is small next to the drawing, and without them there is no need for the `skip_` member, so the skip test compares `c.color` against "skip" directly. I still need to confirm that `GridCell::color` compares with a string literal the same way it compared with a `CellText`.

Elsewhere, `CellLook` loses `place`, and the image surface stops hashing and comparing it. The surface drops the kept-pixels budget and the give-up threshold. It goes back to a fixed `kLargestKeptCell` bound with a fixed stroke margin in place of the per-surface limits. `PaperImageSurface` no longer derives from `TextFitMemo`, forwards `fitText`, `beginCell` or `endCell`, or exposes `setKeepsCells` and `cellsCopied`. Its constructor stops setting kept-cell limits. Any caller or test that used `setKeepsCells` or `cellsCopied` on a paper surface has to be updated. The `CellTextMap.h` include goes from this file, and `<algorithm>` from the paper surface source, as their uses disappear.

The edge cases to keep exactly as they were are these. An empty colour draws no fill but a symbol still draws with the ink `symbolInk` gives for an empty text. White cells on a non-square sheet get no black border. `Cable` and `Unknown` kinds draw nothing. The `roundingFlag` terms stay on the fill edges so adjacent fills meet the grid lines the same way.

A test should render a paper page for a chart with many repeated cells and check these things. Skip cells stay blank. Coloured cells fill inside the grid lines. White cells show a black border only on square sheets. Text, line-art and cable-part symbols appear with cable parts meeting across cell boundaries. Ideally it also compares the output against a known-good image so any drift in the fills or glyph placement is caught.